Starting or stopping a capture can block the GUI thread when the disk is slow or hung: the file is opened, and on stop flushed and closed, on the caller's thread. Capture should never hold the caller; a failed open should still be reported, and closing must still leave a complete file.

Today PortSession::startCapture builds a CaptureWriter and calls start(path, format, &why), which opens the file right there and returns false with a reason. stopCapture calls m_capture->stop(), and the file is closed when it returns. Both happen on the caller's thread, so a hung disk freezes the window. I make opening asynchronous. startCapture returns void, and the writer reports the result through opened or refused. The session forwards these as captureOpened and captureRefused; on refused it stops the capture and passes on the path and the reason. stop() returns at once and the worker finishes the file on its own. CaptureWriter::finishAll(timeout) waits for detached workers, for example at program exit the way main() does.

Every test that read the file after stopCapture now has to call finishAll first. Some tests that checked the boolean instead wait on captureOpened with a QSignalSpy. In the Send Bytes test I spy on captureOpened, wait until it fires once, and after stopping I check that finishAll succeeds before I read the log.